The trophy window reads its style's "shift" offset from the data file without any checking. A malformed or absurdly large pair is accepted silently. It should be validated like other pixel positions in the game data. A refused value should be reported against the trophy window, and the shift it already had should be kept.

Today PZ_WINDOW_TROPHY_GET::fReadStyle passes the "shift" attribute's string straight to shift.fFromText. Garbage, or a value far off screen, lands in the style offset with no report. When the attribute is missing, fFromText gets an empty string, and I still need to look at what it does with that. Several sibling readers are moving to MRV_GF::fXmlPixelPair from G_XML_VALUES. These include gItem_Trophy, the up panel, the title window and the bonus effect. Using that same helper keeps the limits and the wording of refusals in one place. Hand-rolling fBoundedVector here would duplicate that. I pass the incoming shift as the fallback, so a missing or refused value leaves the caller's value alone. Unlike gItem_Trophy, this function does not zero shift first, so the caller's value matters. I label refusals "trophy window", since this helper has no per-window data name at hand.

The only other change is including G_XML_VALUES. A test should pin down four cases. A valid pair is read as given. A missing attribute keeps the incoming shift. A malformed or out-of-range pair is refused, keeps the incoming shift and is reported under "trophy window". A missing element still returns early with nothing changed.